The tests for bad disc images read a field off the result of opening a disc and then throw it away. This ties them to the shape of that result, which the desktop player work is about to change. They should only check that opening fails with the expected error.

Two tests in the Images fixture call host::OpenDisc and read .disc from the result as a bare statement: AFileNamedOnlyByCaseAmongTwoIsAClearError and MalformedImagesGiveOneClearError. Neither uses the value. What they check is that the call throws host::DiscError with the right message, and that ADD_FAILURE fires if it does not. Reading the member adds nothing to that check. It does make these tests depend on the returned type having a member named disc. It also leaves an unused-value expression that compilers may warn about. The result of OpenDisc is probably going to carry more for the new MPRIS player, so I don't want error-path tests to break over a layout they never look at.

The simplest fix is to call OpenDisc and ignore the result. That keeps the throw-or-fail structure and the message checks exactly as they are, without wrapping the call in a cast or binding a dummy variable. The tests should still pin down the full error text for the case-only filename clash, and a substring match for each malformed case.